The sandbox test for a downgrade left to a package manager that settles versions only checks that `checkPackages()` does not throw. It never confirms that the older package actually reaches the package manager's transaction. The test should prove that the downgrade goes through, not just that nothing fails.

Today the test `DowngradeCheckIsLeftToAPackageManagerThatSettlesVersions` sets `yum.settling` on the recording configurator and plans web 1.9-1. It then only asserts `EXPECT_NO_THROW(installer.checkPackages())`. A no-throw check would also pass if the installer quietly dropped the older package, so it says little about the intended behaviour. I want to keep a handle on the planned `Package*`, run `checkPackages()` plainly so any throw still fails the test, and then call `install()`.

After installing, I'll check that the recorded trace contains "group web", using gmock's `Contains`, which means adding the gmock include. I'll also check that the package's type has moved from 'b' to 's'. I'm inferring that 's' marks a package handed on to the transaction, but that still needs a look in the `Package` code. Asserting the trace entry plus the type change pins down that the package manager, not the installer, handled the downgrade.